The game model is one large flat structure with dozens of fields for grid values, the saved record and Flash, verification runs, the current game, geometry and caches. "Azzera Tutto" has to reset each per-game field by hand, so any field added later can silently survive a reset. I want the model's state grouped by the subsystem that owns it. Resetting a game should then give every per-game part back fresh, including fields added later. State that outlives a game (method tables, grid geometry, creation in progress, file names, caches) must stay untouched. Saving and restoring must behave exactly as before.

The record code here reads and writes the game model directly as flat members. Leggi fills `Can` and the labels from `RigheDati` and uses `RigheUsate` to decide how many blocks to read. `StessaLettura` and `RicordaLettura` compare and fill `UltimaLettura` from the rows, `DimValore` and `DimCandidati`, and `Cifra`, `Orig` and `Can`. `Ripristina` sets `Riempite` and, inside a verification run, restores `NumConsigli`, `Riempite` and `UsoMetodiConta`. `RegistraStato` writes the rows and sets `DatiRegistrati`, `RigheUsate`, `RiempiteRegistrate` and `UsoMetodiSalvati`. Each of these is a loose field on `Gioco`. Nothing in the type tells a reset which of them belong to one game and which to the session.

That is the real problem. "Azzera Tutto" has to know, field by field, what to clear. The list drifts as fields are added. The fix I want is to split the model into plain-data parts grouped by owner: the grid (`griglia`), the record and Flash (`registro`), verification (`verifica`), the current game (`partita`), grid geometry (`geometria`), caches (`cache`) and the technique search (`ricerca`). The reset can then assign a fresh part for each per-game group. A new field in one of those groups is reset without anyone having to remember it. I could instead keep the flat struct and write a longer, more careful reset function, or add accessor methods. Neither stops the next field from being forgotten. Whole-part assignment does stop it, because the compiler fills in the new defaults.

Where each field lands matters for this file. `UltimaLettura` is a cache and must survive a reset. `StessaLettura` compares the record rows, the block count and the sizes, not the live grid, so a kept cache can never hand back a stale grid. `DimValore` and `DimCandidati` are geometry and also survive. `ConsigliInizioTentativi`, `RiempiteRegistrate`, `InSalvataggio`, `DatiRegistrati` and `CandidatiModificati` sit with the record. `UsoMetodiSalvati` is written by `RegistraStato` but belongs to verification next to `UsoMetodiConta`, so it goes in `verifica`. `InGioco` goes to `partita`.

In this file the work is purely renaming the paths. Every comparison, bound and branch has to stay as it is. The `> 9` and `> 18` checks on the row count stay. So do the rows 9..18 and 18..27 loops, the comma-piece counting with `CellaValida(k)`, and the early returns in `RegistraStato` on `InGioco` and on saving without candidates. `g.HaValore(c)` is still called on `Gioco`. The grid part gets its own `HaValore`, and I need to check that `Gioco` still offers a forwarding one, or else change the call sites. The label access `g.f.caN` is untouched.

Other users of these fields have to follow: the technique loop (`Iterazione`, `SegnaFallito`, `TrovaDoppione`), the tests that set up a game in progress, and the reset itself, which probably moves into its own model header. Some files may stop depending on the window header once the model headers supply what they need, and those includes need a look. Giving the grid part a defaulted equality makes it easy to compare whole grids.

For tests, the existing `RegistraStato` cases should pass unchanged apart from the member paths. These include the 27-row flash with no prompt, the nine-row record before play, the saved `RiempiteRegistrate` and method counts, and the cleared `DatiRegistrati`. I also want a test that sets fields in every part, runs the reset, and checks two things. The per-game parts must equal freshly built ones. The cache, geometry and other session parts must keep their values. A restore after the reset should still hit or miss the cache exactly as before.